When a Flash animation, an animated sprite or a video reaches its end, its end trigger is queued rather than run, so it only fires on a later tick. As a result, an animation that the trigger starts shows up one update late. A looped video also restarts before its trigger has seen it stopped on the last frame. End triggers should run in the very update that reaches the end, with the object as sender. A looped video's trigger should run before the video starts over.

Today zK_FlashAnim::Update, zK_AnimSprite::Update and zK_Video::EndOfStream all hand the end trigger to GetCore().triggers().QueueCall. The comments say why: the trigger might move or delete the object in the middle of the tree update. The trigger therefore fires a tick late. An AnmPlay issued from an end trigger can't take effect in the same update. A looped video calls Play right after queuing, so by the time its trigger runs the video is already playing again from frame 0.

I'm switching all three to RunCall. I considered keeping the queue and draining it at the end of the update, but that still runs the trigger after a looped video has restarted. It also doesn't let a sprite show a newly started animation in the same tick. Running at once depends on the object outliving the call. As the new comments will say, scripts park objects rather than destroy them, and level switches wait for the application's own update. I should still check that assumption elsewhere in the project. In EndOfStream, the call goes before the looped Play, so the trigger sees playing as false and the last frame.

The tests stop counting queued triggers and count trigger side effects instead. For the flash, the end trigger must not have run before the end step, must run in the update that reaches the end with "once" as sender, and must never run for the looping one. Animations get the same treatment, plus a case where the end trigger starts "spin" and spin's frame 1 shows in that same step. Videos assert that nothing is left queued, and a looped video's trigger observes playing 0 and frame 4.